The socket-based GATT test suite and the BlueZ session suite each carry their own copy of the code that drives one reader session. Each copy sets up the reader settings (trust store, current time and date), starts the session with a fresh P-256 key, and runs the session runner inside a local event loop that has a 20-second safety timeout. The copies have already drifted apart. I want a single shared way for tests to run a session and collect its outcome and elapsed time, so both suites stay in step.

Today this suite's run helper builds its own reader settings: the trust store comes from s_trust, the time from std::time and the date from QDate::currentDate. It starts a ReaderSession over the parsed engagement and wraps it in an MdlSessionRunner backed by a SocketGattTransport. It then waits in a QEventLoop for finished, with a 20000 ms single-shot guard, and records the outcome and ElapsedMs into a local Ran. The BlueZ suite has nearly the same block, but it calls loop.exec() unconditionally, while this one skips exec when the outcome already arrived during Start. That drift is exactly what I want to end. The shared helper should keep the early-outcome check, because an immediate failure would otherwise leave the loop waiting out the full timeout.

I am moving the settings, the runner and the loop into a shared header. The helper takes the engagement, a transport, the trust store and the timeout, and returns a small struct holding the optional outcome and the elapsed milliseconds. This suite's Ran also tracks stateValues, chunksSent and largestValue, so I have it derive from the shared struct instead of holding it as a member. That keeps every existing ran.outcome and ran.elapsedMs use unchanged. I then assign the helper's result into the base part. The BlueZ suite needs no extra fields, so there Ran simply becomes an alias.

The runner must still be destroyed before the 50 ms settle loop runs, as the old scoped block guaranteed. Because the helper owns the runner and returns only after it is gone, that order holds. There is no new behaviour to test: both suites should keep passing with the same outcomes, and a session that finishes inside Start must still return without hitting the timeout.